Restoring a script does not give back the bytes the script holds. A lone CR or a CR LF inside a quoted value, a backtick name, a comment or a trigger body comes back as a plain LF, because the statements are rebuilt with line feeds between their lines. A table named with a CR, or a trigger written with CR LF, is restored as a different object. Statements should carry the file's own breaks exactly, in every encoding and in gzip or zstd scripts. Progress should also follow the lines through the stored size and reach it at the end.

Today the reader hands out lines with their breaks removed, and the splitter glues a statement's lines back together with a line feed. The stock client does the same outside binary mode only with a CR LF, keeping a lone CR, and either way it is lossy. A value such as 'x\ry', a name such as `a\rb`, or a trigger body written with CR LF reaches the server with LF in place of the original break. The reader already knows which break ended each line, because it cut the line there. It just does not pass that on. So the fix is for the reader to report the break, and for the splitter to rejoin lines with it.

I will have the reader expose, through BreakBefore, the break that ended the previous line: "\n", "\r" or "\r\n" exactly as the file has it, and empty on the first line. AddLine and AddPart will take it as an extra argument. Another option is to hand out each line with its break attached, but every caller compares and splits bare lines, so that would touch far more code. A CR is the tricky case. Whether an LF follows it is known only after the next byte has been read, and that byte may sit in the next chunk. Reporting the break before the next line, rather than after the current one, sidesteps this: by the time the next line goes out, the break is settled. Line counting stays as it is, with CR, LF and CR LF each counting as one line. The splitter cases pin this down through the line numbers they expect, for example a statement holding three breaks ends on line 3.

The splitter tests need cases that put every break in every context: single and double quotes, backtick names, block comments, an escaped CR LF, breaks between code lines, a CR that ends a "-- " or "#" comment, and DELIMITER lines ended by a lone CR. SplitInParts in this test file has to pass script.BreakBefore() to AddPart. The fuzzer and the Split helpers need the same change. I also want each splitter case run on gzip and zstd copies of the script, at every part size, so that decompression does not disturb the breaks.

For the reader, ReadLines can rebuild the text from the lines and their reported breaks. The result should equal the decoded file cut at the first NUL, minus the break that ends it. That must hold for chunk sizes 1, 2, 3 and 5, where a CR LF is split across chunks, and for the long files in every encoding.

Progress is the second gap. BytesRead returns FDevice->pos() and StoredSize returns FDevice->size(). For plain text, the device position runs ahead of the lines by up to a chunk. For compressed or in-memory scripts, it probably does not measure the stored file at all. I will keep the stored size in its own member. For plain UTF-8, BytesRead will report the end of what has been handed out, less anything put back. For compressed or UTF-16 text, it will report what was taken from the file, which may lead the lines by up to a chunk.

The new test writes about 2 MB of mixed LF and CR LF inserts. It stores them as plain text, in memory, as UTF-8 with a byte-order mark, as UTF-16, as gzip and as zstd, and reads them in chunks of 100'000 bytes. It checks that StoredSize equals the stored byte count, and that BytesRead never falls back and never exceeds StoredSize. BytesRead must equal StoredSize at the end. It must also take at least five distinct values along the way, so that a bar that only jumps at the end is caught.